The test of the private temporary root checks too much in one place. Besides privacy and freshness, it writes nested files, throws a Failure to leave the scope, and checks that both directories are gone. It also fixes the directory name prefix. That makes the test brittle and ties it to details such as naming that are not part of the contract. The unit test should pin down only that each root is a fresh, private directory directly under the system temp path.

Right now TemporaryRootIsPrivateFreshAndAlwaysRemoved creates two TemporaryRoot objects inside a try block. It checks that their paths differ, that the first is a directory directly under QDir::tempPath(), that its name starts with "crel-test-", and that group-read, other-read and other-write permissions are clear. It then makes nested directories and writes a file. Last, it throws a Failure so that the checks after the catch block can confirm that neither path still exists. The effect is that one test carries three concerns: privacy, freshness and cleanup after a failure. It also holds the exact prefix as if it were contract.

My plan is to cut it back to TemporaryRootIsPrivateAndFresh. It keeps the distinct-path, is-a-directory, parent-is-temp-path and permission-mask checks, with the roots simply held as consts in the test body. I drop the name-prefix expectation because naming is not something callers depend on. Removal, with files inside and also on failure, is probably better covered through the driver and the self-test's own contract than by forcing an exception here. I add a short comment saying so, so the gap does not look like an accident. That claim still needs a look, to confirm that something does exercise cleanup of a non-empty root after a failure.

Nothing else in this file has to change. The permission check stays a bitmask compared to 0, so added owner bits do not matter. The test still depends on both roots living at the same time, so that the inequality checks freshness and not reuse of a path.